Dispatching text made of many replies standing back to back is slower than it needs to be, because each step runs searches that cannot find anything new. Scanning should get cheaper for that common layout while finding exactly the same messages and error replies.

Today `MessageScanner::next` always starts with `text_.find(kCurrency, from)`, even when the character at `from` is already the opening marker. Back-to-back messages are the usual case, so the next scan almost always begins right on that marker and the search is wasted. I can check `text_[from]` directly and call `find` only when it does not match. I guard that check with `from < text_.size()`. When `from` is at or past the end, the code falls through to `find`, which returns npos as before. The result is the same value `find` would return, so `MatchOpening` and the rest of the loop see no difference. Changing the callers to pass a hint would also work, but it spreads the shortcut around, and this check keeps it in one place.

`DispatchText` has a similar cost. Until it finds one, it searches each gap before the next opening for `kErrorReply`, even when the gap is too short to hold one. I can skip that search unless `gapEnd - p >= kErrorReply.size()`. Because the subtraction is unsigned, I still need to confirm that `p` can never be greater than `gapEnd` there. Tests should cover messages packed with no gap between them, a call with `from` at the end of the text, an error reply that exactly fills its gap, and a gap one character too short for it. Each should give the same results as before.